The workbook test for a remark longer than an Excel cell allows still feeds that remark in through the edit command with --remark. Entering a remark is limited to 4000 characters, so it no longer reaches the point where the library refuses the cell. The test should again cover a remark stored by another program that is longer than 32767 characters. The export must fail with exit code 1 and the message naming cell 3,28, and the database must be left as it was.

Right now the test copies the export arguments, changes the command to "edit" and passes "3,28=" followed by 32768 'x' characters as a remark. Entry accepts no more than 4000 characters, so this run is probably turned away by that limit first. The test would then no longer check what the comment describes: the library refusing the cell after the temporary file is made, and that file being removed again. A remark that long can only come from another program writing the database directly, so the test should set it up the same way.

I'll keep the edit command out of it. Through a TADOConnection on hostConn, I'll update ZeugnisBem in SchuelerLernabschnittsdaten for ID 1001 with a bound parameter, which avoids quoting a 32768-character literal. Then I run the plain xlsx export to lang.xlsx. Before that I read the stored value with konf_testing::Rows and write it back straight after the export, before any expectation, so later tests see the original data. This needs the database header included. I'm assuming row 1001 is what lands in cell 3,28; that still needs a check against the fixture. The expectations stay as they are: code 1 and the message about the cell's 32767-character limit.